While recording live readings, the main window offers no way to save the recording to a file. Once samples stop being kept, the history counter stops changing, so the operator cannot tell the recording has stopped growing. The operator should be able to save the current recording from the REC control and always see an accurate record count.

Today, each Live reply in cm_OnComm calls takeLiveSample with only Live.SPValue and Live.PVValue. It refreshes lblHistory with format00000(m.RecCount) only when the sample was recorded. When a sample is dropped, probably because the buffer is full, the label is left alone and nothing tells the operator. I want takeLiveSample to take the whole Live state, so a saved recording can carry more than setpoint and process value. I want the label refreshed through one helper, showRecordCount, when a sample is either recorded or dropped. That helper can then also show the dropped state, instead of formatting the number inline.

The save entry goes on a context menu on the REC button. I wire it in prepareRecording, called at the end of buildChartFrame once lblHistory, lblRec and cmdRecord exist. The recording code stays with the report code rather than growing cm_OnComm. The save dialog probably goes through an injected dialogs object, as frmHistory now does, so tests can stub it. Tests should pin down three things: a dropped sample still refreshes the label, the count does not climb past capacity, and saving writes what was recorded.